Segment runs decide which decoded pictures belong to them by each packet's place in decoding order. That place currently rides in the packet's byte-position field and comes back as the frame's packet position. This ties segment splitting to a field that the decoding library may deprecate or drop. Segment boundaries must stay exactly as they are today.

Today PacketLog::Read writes each packet's place into packet->pos. SegmentEncoder::Run's feed stops handing out packets when the stream does not reorder and pos is past RangeEnd(), or equals it and the run does not deinterlace. InRange takes decoded.pkt_pos as the picture's place and compares it with the range's first keyframe. So the whole scheme depends on pos going into the decoder and coming back out as pkt_pos. That field is a poor fit: its meaning is a byte offset, and it is probably on its way out of newer library versions.

Rather than swap one raw field for another at every call site, I want one small header holding a setter for packets and a reader for packets and frames. Then how the place is carried lives in one spot, and the writer in PacketLog::Read, the end check in Run and the check in InRange all go through it. The comparisons themselves stay as they are. The header comments that mention `pos` need rewording. A test should pin that a run still starts at its keyframe's picture, keeps the next group's leading pictures, and stops at the next keyframe, both with and without deinterlacing.